The e2e window driver can only read a list box whole, one message per line. A driver that polls a busy installer's log has to wait for every line on each poll. That is slow and can miss the moment it wants. Polling should cost only the lines the test actually needs.

Today list_box_lines sends LB_GETCOUNT and then, for each line, LB_GETTEXTLEN and LB_GETTEXT. Each call is a SendMessageTimeoutW that waits until the program takes the message. The installation walkthrough's progress callback reads the whole log on every poll, only to compare the last line with two driver-stage texts. I want to expose the count and a single line as their own header declarations. Then the walkthrough can take its progress screenshot once the log reaches 12 lines, asking for nothing more. list_box_lines then becomes a loop over those two and behaves the same.

Reading one line on its own has edge cases. LB_GETTEXTLEN can fail or return LB_ERR for an index that is gone, and the read should then give an empty string. The program may also lengthen the line between the length read and the text read, for example by appending an outcome word. LB_GETTEXT takes no buffer size, so I leave spare room in the buffer and do not size it to length + 1. A test should check that the walkthrough still gets its progress screenshot and that full log reads still match.